Several test files each carry their own copy of the same small folder helpers. One lists the sorted names of what a folder holds, and the test helper library already offers that. Another takes a folder snapshot mapping each name to its contents, or to "-> " followed by a link's target. It appears under different names in the game tests and in the command-line tests. The copies can drift apart and weaken the "nothing was touched" checks without anyone noticing. I want a single shared definition of each that every test uses, with the tests checking exactly what they check today.

Right now the game test file defines a local Files that walks a directory, collects filenames and sorts them. That is the same job as the FileNames already declared in the shared helper header, which is documented as "The names of what a folder holds, sorted." The same file also has a local Contents that maps each entry's filename to its text via ReadFile. For a symlink it stores "-> " plus the read_symlink target instead. Another test file has a Snapshot function with the same logic, written against an fs alias. Both get used as a before/after pair around RunProgram, to assert that a refused run leaves the folder exactly as it was.

The cause is plain duplication, with no shared home for the snapshot helper. I'll drop the local Files and call FileNames. I'll move the snapshot logic into the helper library as FolderContents, declared in the header next to FileNames and defined alongside it in the tryzone namespace. The header needs <map> for the return type. The result is a std::map, so ordering doesn't depend on directory iteration order and the before/after comparison stays deterministic. I'm keeping the "-> " prefix convention exactly, and the header comment should say so, because the tests deliberately plant a dangling symlink. Calling ReadFile on that symlink would try to follow it, fail, and probably throw. Checking is_symlink first avoids that.

I could also fold the snapshot into FileNames or make it a test fixture. A plain free function matches how FileNames and WriteFile are already exposed, and both call sites are outside any shared fixture anyway. That includes PointEveryOutputAtEveryInput, which runs in a loop. The Contents and Snapshot copies already agree on the value each entry maps to, so unifying them changes no behaviour. Swapping Files for FileNames relies on FileNames also sorting, which its header comment promises. That is worth a glance at its body.

The call sites to update are GameRefuses and GameOutputs in the game tests and the refusal loop in the other file. After that, the local definitions go away entirely. Both files presumably already include the helper header, since they use WriteFile and RunProgram, but that needs a quick check. The existing tests are the real verification. They should still pass, and still fail if a refused run creates, removes or rewrites a file, or retargets the dangling link.